Importing a print layout can lose layer images. If a file's image tail is cut off right after its marker, or its form byte is unknown, the parser accepts the file without complaint and reads no images. The import then deletes the existing layer images, just as it does for a file with no tail at all. A damaged tail should be reported as a damaged file, with nothing taken from it. A file without a tail should bring only its layout: no prompt about existing images and no change to the layer image files.

In ParsePrintLayoutFile, the tail is found by searching for kMarker. After the marker, one byte is checked for the current form, and probably also for a legacy form. Only in those two cases does it try to read the lengths. The damaged check fires only when one of the forms was recognised and a length then failed. A marker that ends the file, or one followed by a byte that is neither form, leaves haveLengths false with no error. No layer is marked read, and the file passes as valid. A file with no marker at all passes the same way. Nothing in the parsed contents tells these cases apart from "this file has a tail that carries no images".

ImportPrintLayout then lists existing layer files and asks about replacing them. It calls hooks.layersReplacing and walks all four layers. A layer with layerRead set and non-empty data is written in one step. For the others, the existing image is probably removed; the branch after that write still needs a look to confirm it. So a truncated tail, or a file without a tail, can wipe the layer images.

I'll record on PrintLayoutFileContents whether the file has a tail: true whenever the marker is found. In the parser, any marker now commits the file to a complete tail. If the lengths cannot be read, whatever the reason, or the thumbnail runs past the end, the file is damaged. That folds the two earlier checks into one, and the old "if haveLengths" nesting can go, since reaching the layer loop now implies it. I could have tried to guess a legacy form from a bare marker, but a tail cut anywhere gives no sound basis for that. Refusing the whole file is the only way to avoid replacing an image with part of one.

On the import side, a file without a tail cannot be told apart from one cut just before its marker, so I won't read it as "delete all images". The existing-files prompt, the layersReplacing hook and the replacement loop all get gated on hasTail. The layout itself is still applied. The gate on the loop must not alter the per-layer handling when a tail is present, including zero-length layers.

Tests should cover the following. A file ending right at the marker, and one with an unknown byte after it, both fail with the damaged error and leave the layer files untouched. A file with no marker imports its layout without asking about existing images, does not call layersReplacing, and leaves every layer file as it was. A complete current-form tail still replaces the layers as before.